The command page's key fields can only take the first three mouse buttons. The side buttons and the wheel cannot be bound, although the game's config accepts MOUSE4, MOUSE5, MWHEELUP and MWHEELDOWN and players commonly bind jump or radio commands to them. A listening field should take a side-button press or one wheel turn up or down, and then lock the way a click does.

Today `locksAtOnce` hard-codes "Mouse1", "Mouse2", "Mouse3" and "Tab". Those are the names that fix a field as soon as they arrive, because no key release follows a mouse button and Tab's release may land elsewhere. The side buttons would need to join that set, and so would a wheel turn, which has no release either. I will not spell the new names out a second time. Instead I will build the set once, in a static list, from `mouseButtonName` over buttons 1, 2, 4, 8 and 16 and from `wheelName(1)` and `wheelName(-1)`. That way the spelling lives only in the names file.

The group also needs a `wheel(i, direction)` entry. It sets the field's text only when that field is listening and the direction gives a non-empty name, so a direction of 0 does nothing. The page has to know which field to hand the wheel to, so I will add `listeningField`. It returns the first field whose `enabled` flag is set, which is probably the listening one, or -1 when there is none. The page's event filter and wheel handler need a look to route turns there. They should drop the rest of a notch or a touchpad gesture, and scroll as before when nobody listens.

Tests should pin down the "wheel" step in the field script, the button names up to MOUSE5, and the page's wheel cases.